When the program exits or crashes in the middle of a game, the game is lost. On the next start nothing remembers it, and File > New simply opens the wizard for a fresh game. What I want is this: if the data directory holds the record of a game that never ended, the player is asked whether to resume it. That question should come both at startup and before a new game is started. Accepting should reopen the game window with that game rebuilt exactly where it stopped. Declining should go on as before. Losing a long game to a crash is very frustrating.

Today the app's OnInit opens the databases, may queue a startup import, and binds the menus. NewGame closes all games, makes a fresh CGame, runs the wizard, and opens the game window. RunWizard copies the wizard's answers into newGameChoice_ and then sizes currentGame_'s seats and sets trackTrades and boardGenerated right there. The view now keeps a session journal of its inputs in the data directory. So at startup and at New, the app has to ask whether an unfinished journal is there and hand it to the view to replay. A dialog helper returns an optional unfinished game with its summary and text. I ask it for that with the main frame and the database's DataDir.

I'll move the seat-sizing and flag setting out of RunWizard into a separate ApplyNewGameChoice. The resume path needs the same setup from the journal's summary (players, trackTrades, generateBoard), and I don't want to run the wizard for it. The record also has to be rebuilt as the journal's first input built it, so I'll add a CGame constructor that takes startSeconds. That way the game id matches the journal and not the current clock. The journal text travels to the view through journalToResume_. The view takes it once in InitialUpdate with TakeJournalToResume. I reset the member after OpenGameWindow so it can't leak into a later window.

Edge cases: the startup offer goes through CallAfter so the main frame exists first. In NewGame, if the player accepts and a view actually opens, I return true and skip the wizard. If the player declines, NewGame falls through to the normal path. The view may fail to resume and close the games itself, so success is judged by openView_ and not by the offer alone. A test should check a few things. Resuming a journal restores the game's start seconds and seat count. Declining leads to the wizard. The journal string is consumed once and never seen by a later New.